The C++ sources don't follow one consistent layout. Much of the code, including the message-box helpers and the header that declares them, is hand-wrapped at a narrower width than the project now wants. Elsewhere, continuation lines, operator breaks and constructor initializer lists are laid out in different ways. I want every file to match a single agreed style so diffs stay small and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this file, several expressions are broken earlier than they need to be, since more of each would fit on a wider line. These are the `size` and `area` computations in the icon-painting event filter, the `QSpacerItem` added to the grid in `build`, and the `confirm` signature. Those breaks follow a narrower column limit than the one the project is moving to. I intend to reformat, not hand-edit, so the result matches what the formatter produces. The `size` and `area` assignments then break after `=` and keep the whole right-hand side on one line. The `addItem` call fills the first line and wraps the remaining arguments. `confirm` puts four parameters on its first line.

This can't be done in this file alone. The declaration of `confirm` in its header has to match. The same width and style rules probably also reflow other constructors and declarations, leading-operator continuations and initializer lists across the tree, so those files need the same pass in one go. Otherwise the next person to run the formatter will pick up unrelated churn. Nothing semantic changes: the same calls, arguments, defaults and comments stay. The check that matters is that the project still builds and the existing tests pass unchanged. If a format check runs in CI, it should report no further differences after this pass.